When the monthly closing processes a month with many documents, the log shows no sign of progress until the step ends, so a long run looks stuck. The step should log the number of records found, then a progress line every hundred documents processed.

The monthly closing, run through ComandoExecutaFechamentoMensal, goes through every document in the month and writes its result to the log. The existing tests check that each step packs only what the month holds and that SISTEMA_FECHAMENTO ends up with the right rows. None of them cover what the log shows while a large month is being worked through. I want a line stating the total, "-Registros encontrados = N;", logged once the records are counted. After that I want "-Processados = k de N;" logged each time the count reaches a multiple of 100. The loop that walks the records is where this belongs, and it probably means a small counter there.

The test builds 250 NFC-e spread across February, runs the closing and expects the found line, then the lines for 100 and 200 of 250. It also checks that no line for 300 shows up, which guards against the counter running past the total. I am not pinning down whether a final line at 250 appears, so either choice stays open.